The end-to-end race test says nothing about track effects. It does not check that the race level registers every effect type, that the track makes effect objects, or that the gate trigger's relay and the relay's corona really switch together as the cars pass. A regression there goes unnoticed.

The e2e_race fixture reads the autoplay report, parses it into sections, and checks the chase, screenshots, and that the second run's report matches the first byte for byte. The autoplay side is gaining an Effects section with Types, Objects, GateRelaySwitches and GateCoronaSwitches. Nothing in this fixture reads that section yet. I want one test that parses Report(0) and pins its values.

Types should be exactly 13. I expect that to be the number of names in kEffectTypeNames, but I still need to confirm it. I print the whole report on failure so a wrong count is easy to read. Objects and GateRelaySwitches only need to be at least 1. The exact number of toggles depends on the race, so asserting it would make the test fragile. The key check is that the corona switch count equals the relay switch count, which shows the listener follows the relay every time. Because the second-run test compares reports byte for byte, the new section must also be deterministic.